Opening a table always costs two round trips. The first page of rows is not requested until the table's structure has come back, because the page query's select list depends on that structure. Tables I go back to often feel slow to open, even though their structure has almost never changed since the last time I looked at them.

When I reopen a table I have opened before, its first page should arrive about as fast as the structure itself. If the table's columns have changed in the meantime, I should still see correct rows and columns, and no error toast.

Right now `selectTable` starts the structure, primary-key and row-count requests together (the count only when there is no search text). It then waits for the structure, applies it, and only after that builds and issues `loadTableData` with `m_tableStructure`. When a search is active it also has to await `filterText` first, and it fetches the count late, alongside the page. So the page read always sits behind the describe, and that serial hop is the latency being reported. The structure is needed for the select list, so the dependency is real. For a table opened before, though, the last structure seen is a very good guess.

My plan is to keep a per-table hash of the last structure that loaded successfully. On reopen, I fire the page read alongside the others, using the cached structure, and remember which structure the guess was made with. Once the real structure arrives, I compare the two. If they are equal, I use the guessed page, and if the guess failed, I rethrow its failure just as the old path would. If they differ, or there was no guess, I fall back to the old sequential read with the fresh structure. An alternative is to skip the describe when a cached structure exists and only revalidate afterwards. I won't do that: the rows must always match the structure we apply, and a column added or removed since the last visit would otherwise go unnoticed or show an error. Issuing the guess costs one possibly wasted query, and only when the structure has actually changed, the describe fails or the request goes stale.

The guess is only safe when the filter is fully known up front. With search text, the filter comes from `filterText`, which needs the structure, so I only guess when `m_searchText` is empty. That is the same condition that already gates the concurrent count, so I rename that flag to `filterKnown`. The sort order is needed earlier now, so I compute `order` and `orderText` at the top and use them in both paths. In the changed-structure path the guessed page may have failed, for example with an unknown-column error. That failure must be dropped silently, not toasted. Because the guess's exception only ever matters when `guessedWith == structure`, that falls out naturally. The guessed task still has to be settled and awaited before the `current()` check, so no coroutine is left dangling when the request goes stale.

Cache upkeep comes next. I insert the structure whenever the describe succeeds and the request is still current. I remove the entry when the describe fails, so a dropped or broken table doesn't keep producing speculative reads. `resetTableState` clears the whole cache. The cache is probably meant to be scoped to the selected database, and that needs a look at where `resetTableState` runs on database switches, since table names alone don't qualify the database. The member goes next to `m_keyColumns` in the header.

Comparing with `guessedWith == structure` relies on `ColumnDescriptions` having a meaningful equality. I need to confirm that it compares every field that affects the select list.

The test should open `users`, switch away, then hold the describe and reselect `users`. It should check that the old page query is already among the issued statements while the describe is still pending. It should run two ways. With the same structure, there are four statements and the original rows appear. With a changed structure, where the old page is refused with an unknown-column error and the new page is answered, there is a fifth statement (the new page query), the new rows appear, the column count drops to two, and no toast is shown.